`vtqx-cli list` prints nothing until every unit has been read and searched. All literals are held in memory first, and with `--json` the whole array is built before anything is written. On a large tree this means a long silence and memory that grows with the size of the tree. `list` also accepts only one `--page`. It does not offer the output options that `check` now has. Results should appear as each unit is scanned, and `list` should take the same page and output-format choices as `check`, so that scripts can drive both commands the same way.

Today `runList` registers its own `page` and `json` options. It resolves the units and calls `readLiterals`, which fills a vector of `UnitLiterals` in parallel. It then hands everything to `writeLiterals` with a predicate that keeps every literal. The cost is that every literal of every unit lives in memory before the first line goes out, and the JSON document is only serialised at the end. A unit that fails to load is reported during that final pass, and it sets the error exit.

`check` is moving to the shared findings layer in `Findings.h`. That layer has `addFindingOptions` and `findingOptions` for parsing, `findingWriter` for a writer chosen by format, and `scanUnits`, which calls back once per finding. I want `list` on the same path rather than keeping a second copy of the page and JSON handling. That lets me delete `readLiterals` and `writeLiterals` entirely. `runList` becomes resolve units, build a writer, and scan with a keep-everything predicate and a sink that writes each finding and returns true. After that it calls `writer->end()` so that formats wrapping their records, such as a JSON array or SARIF, close properly, then flushes. Option errors now return `ExitError` from `findingOptions`, which reports them itself. The exit code follows `totals.failed`. `scanUnits` is told when the format is SARIF, probably because SARIF needs extra data gathered during the scan.

Tests should cover the following. Each format stays well formed, including when no literals are found. One unreadable unit sets the error exit while the other units are still listed. Page selection behaves like `check`. Literal lines keep the same verdict text as before, since `literalLine` now goes through `verdictName(verdictOf(...))`.